The stored project has no working "Items_All_Report" that can be printed to PDF and checked the way the payments-by-date report is. Users want an "All Items" report that lists every inventory item exactly once, sorted by item ID, with its category, description, quantity on hand, cost and sell price. Money values should show thousands separators and two decimals (for example 1,234.50 and 9.50). The report needs a title, page numbering and column headings, and it should end with a count of items. It matters because users rely on a complete, readable stock listing.

The stored-project tests already follow one pattern. They append rows to a company's DBF files, open the company, print a named report to PDF, and read the text back with pdftotext -layout. The payments-by-date test is an example. I want the same end-to-end coverage for the "Items_All_Report" report, plus whatever report definition or field formatting it needs to pass. I still need to check what that report currently does with Item.dbf: whether it orders by ID, and whether COST and SELL get a currency-style mask or print raw values like "1234.5".

I'll seed Item.dbf with three rows inserted out of ID order: FR200, CL100, SG300. Appending them in ID order would hide a missing sort. The values cover the awkward formatting cases. 1234.5 must render as 1,234.50, 2469 as 2,469.00, 9.5 as 9.50, and whole numbers 20 and 45 as 20.00 and 45.00. One row has zero quantity on hand. That checks that the report does not filter out empty stock, since "every item" means everything.

The test should pin down several things. The title "All Items", "Page 1" and the column headings must appear. Each formatted money value must appear. The footer must read "Items: 3". Ordering is checked by comparing the positions of CL100, FR200 and SG300. I assert SG300 is found before comparing, so a missing SG300 row gives a clear failure rather than a misleading npos comparison. To catch duplicated detail bands, for example from a join or a repeated group, I check that CL100 does not appear a second time after its first position. I also render page one to PNG with pdftoppm so the layout can be inspected by eye. Nothing depends on that image.